The Audition window's model depends on the whole Station. It takes a Station& and reaches through it for the audio player, the event loop, settings, files, error reporting and the shared playout state. It also reads the schedule records itself to build its programme list. That makes it hard to test or reuse alone, and it ties audition logic to schedule storage. The model should depend only on the audio services and state it actually uses, and it should receive its list of in-use programmes from outside. Button colours should also be a proper typed value rather than bare ints.

Right now Audition holds a Station& st_. Its constructor creates the player from st_.platform.audio and the timer from st_.platform.loop. It then walks ScheduleRecordCount and ReadSchedule up to kMaxSchedules, keeping records whose InUse is "1". Elsewhere it calls ShowError(st_, ...), SoundFileName(st_, ...), st_.Settings and st_.playout. The real needs are narrow: an audio backend, files, settings, an error sink, the PlayoutState shared with the programme player, and an event loop for Timer1.

I'll give the constructor an AudioServices bundle, a PlayoutState&, an EventLoop& and a std::vector<Programme>. It keeps the services by value as sv_ and the playout state by reference, because AuditionPlaying has to be visible to the programme player and the reverse. The loop is only needed to create Timer1, so I won't store it. Programme has to be declared before the constructor that takes it. The schedule scan moves into a factory, OpenAudition(Station&), in a sequences header. Both frmAudition and the test construct through it, so the list keeps record order and the in-use filter.

I'll also replace the int colour fields with ButtonColour, using AsLaidOut where 0 was used before. ColourStyle then takes the enum and casts it back to unpack RGB. The helpers WriteSoundMark, ReadSoundMarks and SoundFileName need to take files or settings rather than the Station. ProgrammePlaying should take the PlayoutState. Tests should check that deleted and unused records stay out of lstSchedule, that record 7 is listed, that the Pause button starts PaleYellow, and that destroying the window clears AuditionPlaying.